The name-matching branch in TProjectIndex::Find is an awkward if/else-if chain. Two separate paths skip a candidate: non-fuzzy queries, and a failed scattered match. It should read as one clear fallback, with search results exactly as they are today, so it is easier to maintain.

When the query text is not found as a contiguous piece of the name, the current code falls through three more branches. If Query.Fuzzy is off, it continues. Otherwise it calls ScatteredPenalty(Name, Length, Text) in an if-initializer and sets Key to Scattered plus the penalty, unless the penalty is UINT32_MAX, in which case it continues. That means two separate continue paths for what is really one rule: no usable scattered penalty means skip the candidate.

I want to fold this into a single else block. It computes the penalty only when fuzzy matching is on and uses UINT32_MAX otherwise, then does one sentinel check before assigning Key. Behaviour must stay identical. ScatteredPenalty is still not called for non-fuzzy queries, because the conditional expression short-circuits. UINT32_MAX still means no match. The Key and Tag computation after the block is unchanged. A test should check that a non-fuzzy query never produces Scattered keys, and that fuzzy results and their ordering stay the same.